Two places each carry their own private one-line input source for feeding a single string to the free-format reader: the study's cell reader and the row-check test. They are the same thing written twice, and they could drift apart. I want one shared way, offered next to the reader, to read one string as the whole input.

Right now the study code defines a class, CellLine, that wraps a string_view. On its first NextLine call it returns the text, and after that it returns nullopt. That way, a read that needs more lines hits the end of input instead of waiting. The test file has the same logic in OneLine, except that it owns a std::string. I'm moving both onto a shared textio::SingleLine that sits beside LineSource. That seems better than having the test reach into the study's anonymous namespace, which it can't do anyway.

SingleLine probably holds only a view. So in the test, the string from Shortest(v) has to go into a named local before the line source is built, or the view would dangle. In Read, the cell text outlives the parse, and the newline check still runs first. The property to pin down stays the same: one line returned once, then end of input. The existing read-back test of shortest decimals should still pass through ParseFree unchanged.